Help currently leaves the program. Asking for help copies the built-in HTML pages into the user's cache directory and hands one of them to the desktop's browser or viewer, a separate program we never wait for and cannot control. On machines without a working viewer, or where the cache cannot be written, help does nothing. When a topic has no page of its own, the viewer reports a missing file. Help should instead open inside the program, in one window that is reused for every request. A topic without a page should fall back to the contents page.

Right now Help() returns a DesktopHelpOpener unless a test has replaced it. On the first OpenTopic it picks a directory, by default the generic cache location with a fallback to ~/.cache plus "vendolux/help". It then runs ExtractHelpPages, which walks ":/help" with QDirIterator, copies every file out, and fixes the permissions, because resource copies come out read-only. Last, it calls QDesktopServices::openUrl on a file URL built by HelpPageUrl(directory, context). That path depends on things we don't own: a writable cache, an installed viewer, and a "once per run" extracted_ flag. If no file was written, the flag stays false and the extraction is retried. A missing "<n>.html" is simply passed to the viewer.

The pages already live in resources, so the simplest fix is to stop copying them and show them from "qrc:/help/" in our own window. HelpPageUrl loses its directory argument. It checks QFile::exists on ":/help/<page>" and returns the qrc URL of that page, or of index.html when the topic has no page. The old header said a missing page was the viewer's to report. Falling back to the contents page in the URL function itself gives a defined result instead. I considered keeping extraction and pointing a QTextBrowser at the files on disk, but that keeps the cache dependency for nothing. The browser can resolve relative links between qrc pages on its own.

The opener becomes HelpWindowOpener and holds a QPointer<THelpWindow>. The window is created lazily on the first OpenTopic and then reused. If the user closes the window and it gets deleted, the QPointer goes null and the next request creates a new one. The opener is a function-local static in Help(), so its destructor runs during static teardown, possibly after QApplication has gone. At that point deleting a widget is not something I want to do. So I delete only while QCoreApplication::instance() still exists, and otherwise leave the leftover to process exit. Copying is deleted, since two openers must not share one window pointer. Window() exposes the window, null before the first request, for tests.

The header changes too. The comment describes the new behaviour, THelpWindow is forward-declared, ExtractHelpPages disappears, and the includes move from QString to QPointer. The THelpWindow class, with ShowPage(owner, url) and a Browser() accessor, needs to exist in its own header. I still need to check whether its window title follows the document title. Anything else that called ExtractHelpPages or the two-argument HelpPageUrl also needs a look.

Tests should go through the real opener. Opening kHelpContents should create the window and title it with the contents title. Every entry in HelpTopics() should land on its own page path, with a matching document title and window title and its title present in the text. The tests should also follow every anchor of every ":/help" page inside the browser and check that each one reaches a titled page, which pins down that there are no dead links. I want a check for the fallback too: a context number with no page should yield the index URL.